On Wayland, and on X11 desktops that run a StatusNotifierItem watcher, the desktop draws a tray icon's menu itself, next to its tray. Our tray icons still react to the right button by having the program pop up its own menu at a screen point, which such desktops cannot show or place properly. The icon's menu should be the one the desktop shows. It should hold the items the program's window supplies, stay current after a command changes something, and deliver the chosen command to that window.

Right now TrackPopupMenu always builds a local QMenu, runs it modally with exec at the given point, and returns the chosen id. It ignores the owner. That cannot work for a menu the desktop host shows on its own schedule. The tray side now keeps a QMenu per icon and asks the icon's window for items as the menu opens, sending WM_CONTEXTMENU while trayMenuWanted_ is set. So when TrackPopupMenu sees trayMenuWanted_, it should not exec anything. It should fill that menu and return 0 at once. Each item's command goes to the owner as ZM_COMMAND, the same way SetMenu wires the menu bar. Popup then dispatches 0, which probably matches no item, and the real choice arrives later as a message. Someone still needs to check that the owning window routes ZM_COMMAND to the popup menu's items now that DispatchCommand lives on TMenu.

Refilling has to clear the old items. A command from the tray menu may be running when the refill happens, so the old actions and submenus must be deleted later rather than at once. SetMenu already does exactly this for the bar, so I'm pulling that loop into a shared RemoveLater that works on any QWidget.

After a command I refresh the owner's tray menus so that checked states and similar changes show the next time the menu opens. The command may add or remove icons, so I collect the matching keys first and then ask for each. AskForTrayMenu looks each key up again and refuses to nest while trayMenuWanted_ is set. Tests should pin down four things. With a wanted menu, TrackPopupMenu returns 0 without opening anything, and it fills the icon's menu. Triggering an item sends ZM_COMMAND with its id to the owner. A refill drops the previous items. The menu bar behaves as before.